The graph window's file menu does nothing yet apart from "О программе". "Очистить", "График.txt", "Сохранить как", "Просмотр" and "Печать" have to work the way users expect.

- Clearing should delete the saved live table and start an empty trend.
- Viewing should open a chosen table without losing samples recorded since the last save.
- Returning should bring back the live table.
- Save-as should write exactly what the table viewer lists.
- Printing should put the chart, with the channel names in its title, on a landscape page. A missing printer or a refused job should be reported.

These are everyday operations on the instrument's recordings.

Today the TFGR constructor takes the instrument, settings, trend, files, clock and prompts, and only N10 is connected to a handler. N2, txt1, N3, N4 and N9 exist in the form but are inert, so triggering them in a test changes nothing. The window also keeps no handle on its title element, so nothing can rewrite the two blank title lines for printing. There is also no way to reach a printer that a test could control.

The printing part decides the structure. Driving a real printer in a test is hopeless, so I give TFGR a ChartPrinter reference: something that yields a QPrinter (or nullptr when the system has no default printer) and a name for error text. In tests a PdfFilePrinter writes to a file in the temporary folder, and a small NoPrinter double returns nullptr and an empty name. Passing it through the constructor rather than creating a QPrinter inside TFGR keeps the window testable. Every construction site then has to pass one: the Rig here, ProgramWindows, and the main-panel tests that build their own TFGR.

With a PDF as output I can check what was really printed. pdftotext with -layout gives the text as laid out, so the channel names can be matched line by line. A regex over /MediaBox gives the page size, which proves landscape. If pdftotext is missing I warn and return an empty list rather than crash. The comparison then fails loudly, which is what I want.

For recording, I add a record helper to Rig. It feeds samples through RecorderRun 5 s apart with channel values c·1.5+i, so the written lines are predictable.

The tests should pin down the following cases:
- "Очистить" with and without an existing live file, and with the warning box closed. After OK the trend, the curves and the viewer are empty, and the time axis starts at the clock's now, truncated to the second, spanning five minutes in one-minute steps. The recording switch stays checked. A closed box leaves everything as it was.
- "График.txt" while the live table is already shown only asks for the viewer with focus. It does not reopen or reread.
- "Просмотр" appends .txt and sends the right filter, folder and default name to the dialog. It disables recording and "Очистить", and yields an empty table for a missing file. Going back rereads the live file, with recording still off.
- Unwritten samples are flushed to the live file before a view replaces them. A cancelled dialog writes nothing.
- "Сохранить как" writes each listed line verbatim, including a sample recorded after the decimals changed.

For printing, while "Печатать?" is asked the combo boxes and colour keys are hidden and the top margin is 5 %. Each title line starts with the left name and, when there is a right curve, ends with three spaces and the right name. Each line is padded until it just exceeds 450 pixels in the title font: one space fewer would fit within 450. A one-channel rig with two curves shows an empty right name. Whether the answer is yes or no, the title returns to two blank lines and a reopen is requested. The printer's orientation comes back to portrait afterwards. I cover the one- to six-curve layouts for both answers.

Failures need their own test. With no default printer, or with an output path in a folder that does not exist, exactly one error box appears with the specific message. No reopen is requested, and the window keeps the print layout, with names in the title and combo boxes hidden, until it is opened again. The orientation is still restored. The main-panel wiring test should exercise the same commands through ProgramWindows, so that the reopen and viewer signals reach the real windows.